The box transit search is far too slow on long light curves with many trial frequencies. It runs on a single thread and walks every point once per frequency. Its results also depend on the order in which points are stored, because the first stored point sets the fold origin. When every flux is the same value up to rounding, it still reports "transits" that are only rounding noise. I want the search to use all cores and the vector units. The numbers must not depend on thread count, processor or point order. An all-flat curve should say why no box was found.

Today `boxfitting` saves every flux, calls `calc_weights` and `renorm`, and builds arrays of times, weight shares, mean-subtracted fluxes and 1/error² terms. It then loops over the `nf` trial frequencies one after another. Each trial folds all points with `phasesOf` (or `foldedPhase` when cycle counts may exceed 2^31). It then either bins the points with `PhaseBins::add` or sorts them, and runs `bestBox`. At the end it folds the curve at the last frequency, calls `upscale`, and copies the saved fluxes back. All of this is serial, and each frequency streams the whole time array from memory. The fold origin `first` is `jd(use[0])`, the first point in storage order rather than the earliest in time, so reordering the input changes the epochs.

Trial frequencies are independent, so I split them across threads with `util::together`, and each box is found by exactly one thread. That keeps every number independent of scheduling. For the binned search, a thread takes groups of `kGroup` = 8 frequencies. It passes over the points in blocks of `kBlock` = 256·`PhaseBins::kSets`, binning each block at every frequency of the group while the block is still in cache. It works two frequencies at a time through `PhaseBins::putBoth`, so their additions interleave. Because the block length is a whole number of `kSets`, every point lands in the same partial-sum set as in one pass over all points, and the sums match exactly. The phase and bin loop goes into `phasesAndBins`, using the shared `phaseBin`. It carries `target_clones` for avx512f and avx2 on GCC. All clones must round each step as the scalar code does, with no fused multiply-add. Otherwise results would vary by machine. The unbinned search goes one frequency per task, with its own `Phased`, phase buffer and sort order per thread.

Threads must not touch the `Lightcurve` state, so I stop mutating fluxes. I compute the weights and the weighted mean myself, summing in time order, and set `norm` to that mean. I build copies of the points for the search. The box levels come out relative to the mean, so I add `mean` back to `out_level_box` and `in_level_box` instead of calling `upscale`. The saved-flux restore goes away entirely. Leaving the curve folded at the last frequency is independent work: `foldAt`, subtract `mean` from `phased_flux`, then bin. The first thread to claim `foldTaken` does it while the others search. I should still check that peak slots without a box keep zero levels now that the explicit reset after `upscale` is gone. The local `mean` in the residue statistics gets renamed to `average` so it does not shadow the flux mean.

To make the order irrelevant, I sort the used points by time, then flux, then error, using a stable sort and skipping it when they are already sorted. `first` is then the earliest time, and `reach` is simply last minus first. The per-point arrays are built in that order, so the mean's summation order is fixed too.

For flat input, I treat fluxes as equal when their spread is within 16 machine epsilons of the largest magnitude. In that case no groups are searched, the boxes stay empty, and the existing warning gains a note about rounding. Other edge cases: a last group shorter than eight frequencies, an odd count within a group (`putBoth` with one set), NaN phases from the slow fold path, and the thread that folds finding no group left.

Tests should pin down several things. Results must be identical across thread counts and under shuffled input order. The stored fluxes must be unchanged after the call. Box levels must be in the original flux units. A constant curve must give the new warning and zero SDE. The fast fold path and the `foldedPhase` path must agree.